Several CelesTrak test sources no longer match the project's code formatting. Some statements run past the column limit and others are wrapped by hand in ways the formatter would not produce. Examples include a short accessor spread over four lines, a long atomic initializer on one line, and uneven continuation indents in EXPECT calls and WriteText calls. Running the formatter over these files therefore produces noise unrelated to any real edit. Please bring the test files into line with the formatter's output without changing what any test does, so that later changes show only meaningful differences.

The run test fixture works, but its layout has drifted from what the formatter produces. Several places stand out. The fixture step that appends letter-form lines to files 2 and 8 puts ReadWholeFile and LfText on one overlong argument line. ErrorTimes is a single return statement spread over a brace block, although it would fit on one line. The ServiceMillis initializer is one very long line. The Logged expectation about the individual list, and the CountStarting expectation with its PrintToString message, both run past the limit. The ErrorTimes comparison in the other-failures test is wrapped with an awkward hanging indent inside the duration_cast. The two WriteText calls that build an 8.csv body keep their first argument on the call line and the header concatenation right after it, which the formatter does not do.

The cause is probably hand editing without running the formatter. Once any of these lines is touched, the formatter rewrites its neighbours too, and unrelated churn gets mixed into real work. The aim is to take that churn once, in a change that does nothing else.

I will let the formatter decide every break rather than fixing lines by eye. Hand fixes would only drift again. Switching formatting off around these blocks, or loosening the configuration, would leave the file as an exception to the style that the rest of the project follows. Applying the configured style means the next formatter run is a no-op.

I need to check that nothing semantic moves. The CSV rows are built from adjacent string literals, such as the piece ending in "U," followed by the piece starting "800000123". The formatter only re-indents these pieces and must not merge or split their text, so the bytes written to 8.csv stay the same. The long expected log line ("Individual list: sets fetched since 10:12 UTC used again …") must stay one literal. The formatter keeps it whole and instead breaks after EXPECT_TRUE( and moves the argument to its own line. The streamed failure messages after EXPECT_EQ, such as "the failure counts as an error answer" and the PrintToString of the log, stay attached to the same assertions. The ErrorTimes expectation still compares against the milliseconds of TenTwelve. Only the break points change.

The same pass touches sibling test files. In the ledger test, the trailing comments on the TBudgetCase fields RoomAt and Kept get realigned, and the "clock was set back" case is joined onto one line. In the queries test, the expected group-to-query table is repacked from two pairs per line to three. The pairs and their order stay exactly as they are, so the row-by-row comparison against CelesTrakGroups is unaffected. Other test sources in the same directory probably deserve the same check, and I should run the formatter over all of them rather than only the ones I noticed.

No new test is needed because behaviour does not change. What pins this down is that the existing CelesTrakRun, CelesTrakLedgerTest and CelesTrakQueries suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. If a formatting check runs in the build, it should now accept these files.